The amount fields in the settlement dialog, and in other money and quantity entries, each use their own character filter. The patterns differ from field to field, and some keystrokes or pastes are silently swallowed without any explanation. Every numeric field should behave the same way, set up in one place, so that entry feels consistent and a wrong input gets an explanation instead of simply being dropped.

In SettlementDialog each row's QLineEdit gets a validator from the local amountValidator helper. That helper builds a QRegularExpressionValidator allowing up to 9 digits and an optional point followed by up to 4 digits. Other dialogs set their own patterns: "[0-9.]*" in the money and return windows, "\\d{0,9}" for the labour fee, a 12.2 pattern in the funds amount fields, and a 7.6 pattern for line quantity. Each field has its own rule, and when a keystroke doesn't fit, nothing tells the user why.

I want a shared kit::numberField(QLineEdit*) that every numeric field calls. Then I can delete amountValidator and the QRegularExpressionValidator include here. Rejecting bad values with a reason is the job of confirmation, as the labour-fee comment and the grid delegate now say. The settlement dialog's confirm path still needs a look to make sure it turns away values that the old pattern used to block. Tests should check that each settlement field gets the same setup, and that an overlong or malformed amount is refused when confirming rather than being truncated.